The codebase still names many types with a leading "T" prefix inherited from an older style: TBitmap32, TColor32, TAVIRecorder, TRenderer, TRenderStats, TCandidate, and others. This clashes with the project's current C++ naming, where types have plain descriptive names. The prefixed names are spread through library code and tests, so readers meet two conventions side by side. The aim is for every type name to follow the current style, across all files including the install-tree tests. Behaviour, output and test coverage must stay the same. The work is purely a cleanup for readability and consistency.

This file holds the tests that run against an installed tree. Two places use the old bitmap type. The first is the test that renders a texture canvas with both the installed and the built plumavo-render, loads the two PNGs into TBitmap32 objects, and compares their sizes. The second is the thumbnail test, which loads the output of "--thumbnail 96" into a TBitmap32 and checks that its longer side is 96. Everywhere else the file refers to types by names that already fit the current style, such as ShellRun and ValidatorRow.

The reason for the edit is the project-wide rename. The bitmap class becomes Bitmap32, the colour type becomes ArgbColor, the recorder becomes AviRecorder, the renderer becomes Renderer, and so on. Once the header declares Bitmap32, this file no longer compiles while it still says TBitmap32. So the two declarations here have to switch to Bitmap32. Nothing else about them changes: LoadImageFile is still called with the same path and a 0 flag, and Width() and Height() are still compared the same way.

I thought about leaving a compatibility alias such as "using TBitmap32 = Bitmap32" in the header so that old spellings keep building. The point of the cleanup is to end up with one convention, though, and an alias would let the old name quietly come back. A clean break makes any missed use fail at compile time, which is what I want. Several other files in the rename have to change together with this one: the AVI recorder source, with its EncoderCandidate, AviCodecInfo, AviSizeRestriction and RecorderState; the AVI tests, with RecordedMovie; and the renderer loop tests, with Renderer and RenderStats. After the edit I should still search the whole project for stray uses of the old prefixed names.

The formatter will run over the file anyway, and it will rewrap the INSTANTIATE_TEST_SUITE_P block for MetadataTest. Today the ValidatorRow arguments are aligned under the opening parenthesis of ::testing::Values. After reformatting they move to a plain indent on new lines, and the DesktopEntry row fits on one line. That is whitespace only. The validator commands, the file paths, the PLUMAVO_VERSION splice in the changelog check, and the lambda that builds test names from info.param.Name all stay exactly as they are. I need to make sure no string literal gets split or altered during the reflow, especially the escaped quotes in the shell commands.

I see no behavioural edge cases, because a type rename cannot change what the code does at runtime. The one real risk is a partial rename, where a header or test still uses a TBitmap32 that no longer exists. That shows up as a compile error, not as a silent fault.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged. The installed render must still match the built render, the metadata validators must still accept each file, and the thumbnail of Fern.plv must still fit 96 pixels on its longer side.